When the MQTT socket handler reads and callbacks run during that read, any output they queue makes the client ask the event loop for a separate write wakeup. The handler already writes right after reading, so that request is redundant and should not be made.

Right now updateWriteInterest returns early if m_mutex is set, if there is no registered fd, or if m_writeInterest is already set. Otherwise it checks socket() against the registration and want_write(), and then arms write interest. Its purpose is to catch output queued outside the loop's socket handler, such as from a timer, a work item or another thread. The trouble is that handleFdEvent calls loop_read(1), and callbacks fired inside that read can publish. That probably reaches updateWriteInterest and arms write interest, even though the handler writes immediately after the read anyway.

I will add an atomic m_reading flag next to m_writeInterest. It is set around the loop_read call, and updateWriteInterest returns early while it is true. I use an atomic because other threads can call updateWriteInterest. A test should check that a publish from inside a message callback leaves m_writeInterest unset but still gets written after the read. It should also check that a publish from a timer still arms write interest.